The tests still include headers from the old `raster/`, `stream/` and `interface/` directories. They also set job bookkeeping fields such as `pageBuffers`, `lastColorSet`, `sequence->state` and `headerState` to bare integers. The headers now live under `job/` and `codec/`, and these fields now take booleans and named values. The band-emit test and its neighbours need to build against that layout and say what they mean. Behaviour should stay the same.

The band-emit test includes `raster/band_emit.h`, `raster/output_reserve.h`, `interface/job_slot.h` and `stream/line_encoder.h`. In the new layout those become `job/band_emit.h`, `job/output_reserve.h`, `job/page_buffers.h` and `job/line_coding.h`, so I repoint the includes. The page-init tests and the encoder and decoder tests need the same kind of update. Some of those now want `codec/run_coder.h` or `codec/commands.h` rather than the line-coding header.

Beyond the includes, `makeBand` sets `job->pageBuffers = 1`, and the selection-case loop resets `job->lastColorSet = 0`. I change these to `true` and `kSelectionNone`, so the test reads as "no selection sent yet". That reset matters: the selection is emitted only when it changes, so each case has to start from "none". This depends on `kSelectionNone` being equal to the old 0. The page-init test asserts `lastColorSet == kSelectionNone` after a fresh page, but that check compares against the name rather than 0, so it does not guard this assumption.

Some assertions elsewhere still compare against plain numbers, for example `pageBuffers == 1` and `headerState == 2`. That works only if `true` compares equal to 1 and `kHeaderSent` equals 2. I probably need to confirm that in the new headers.